The GUI classes and headers still carry cryptic names such as TFreport, TFcalendar, TFreport2_layout, TForm1 and TFlogin, and their file names mix styles. This makes the code hard to read and search. The report window and its related dialogs should have descriptive names that match their headers, and the tests should follow the new names.

Today this test file includes gui/reports/TFreport.h and builds a TFreport from the station, dialogs and platform of the fixture. It then shows the window and checks it against the command-line report output, or translates it as "Freport" and checks its texts. The class is being renamed to ReportWindow with the header gui/reports/ReportWindow.h. Its siblings are renamed the same way: TFcalendar becomes DatePickerDialog, TFreport2_layout becomes ReportTemplateDialog, and the snake_case page headers become PascalCase. So every test that names the old types has to follow. I am not adding a compatibility alias or keeping the old header as a forwarder, because that would let the cryptic names live on.

Only the type and the include change here. The constructor arguments stay the same. The translation section key "Freport" stays too, since it comes from the station's ini files, and the widget object names such as Lday_from and Lday_to are untouched. These tests should keep passing unchanged apart from the type name. That is the check that the rename altered nothing in behaviour. I still need to look for other users of the old names across the project.